A fault sweep replays the same session many times, and every run plays to the last line even after it has come back to the plain play's state. A caller that can tell a run has rejoined should be able to stop the play after any line, with the play still counting as a success.

Today `Session::Play` drives `EachStep` with a callback that charges the meter for each line and then returns `!step || player.Step(*step, error)`. The only way out early is a failure, and when `played` is false, Play returns false. I want a hook in `PlayOptions`, the `afterStep` option. It is called after each line that actually played a step, and it is given that line's place from `LineWhere(name_, number)`. If it returns false, the play ends there, skipping the "Shutdown" and the summary. The caller uses this when it already knows how the rest goes and takes the rest from the plain run's checkpoint.

Inside EachStep I can't tell a deliberate stop from an error, so I set a local `endedEarly` flag and return `endedEarly` instead of false when `played` is false. A meter failure or a failed step leaves the flag false, so those still fail. Lines without a step, and plays with no hook set, behave as before. A test should pin three things: a false return stops at that line and Play returns true; no end-of-play work runs after the stop; a step error still returns false.